Counter has grown into one large class. It exposes dozens of flat accessors for notes, cash amounts, entry fields, search and settings, such as currentNote(), noteLines(i), saleStart(), setCashText() and changeText(). Callers and tests cannot tell which concern a call belongs to. We want note state grouped and reachable in one place, so the class is easier to maintain and to test, with the same behaviour as today.

Today Counter answers every question about notes directly: currentNote() for the selected note, noteLines(i) for a note's lines, noteUsed(i) for whether it holds a sale, and saleStart() for where the open sale begins. Cash, fields and settings are mixed into the same surface. I am splitting these into per-concern parts reached through accessors: notes(), amounts(), fields(), search() and settings(). I prefer this to keeping thin forwarding methods on Counter, because forwarding leaves the bloated interface in place and only hides the move. For notes, notes().current() replaces currentNote(), notes().at(i).lines replaces noteLines(i), and notes().saleStart() replaces saleStart(). The per-note step also becomes a named SaleStep value rather than a bare integer.

The behaviour must not change. That means every test that called the old methods has to be rewritten against the new accessors. In this test file that covers the opening note index, the line count after reopening the window, the sale start index, and the side note that waits while the record note is still open. These asserts should keep their exact expected values: current note 1, 4 lines and sale start 3. The rewritten tests then show that the restructuring kept state across a close and reopen.